Several page test files each carry their own identical copies of small helpers: one flushes deferred widget deletions, another finds a push button by its text. The copies can drift apart and add noise. The tests should share one definition of each helper instead.

Right now this test file defines flush_deletes and button_with_text in its anonymous namespace. flush_deletes sends posted DeferredDelete events and then processes events. button_with_text walks the page's QPushButton children and returns the first whose text matches exactly, or null. At least three other page test files carry the same flush_deletes, and one of them also copies button_with_text. I'll move both into a single header under veltrano::testing. That way each test file pulls in one definition and brings the names in with using-declarations, and the call sites need no edits.

Because it's a header included by several test translation units, I'll mark the functions inline so they don't clash at link time. The header has to include QCoreApplication, QEvent, QPushButton, QString and QWidget itself and not lean on whoever includes it. Helpers that belong to one file stay where they are, such as menu_buttons and legend_names. For a file that no longer defines flush_deletes, the anonymous namespace now opens after the using-declarations. The behaviour is meant to be unchanged, so the existing tests passing as they are is the check that matters.